The session store and the other shared-state code guard their data with plain standard mutexes, and the locking rules live only in comments such as "REQUIRES: mu_ not held" or "GUARDED_BY(g_sessionsMu)". Nothing checks them, so a future edit can read items_, stop_ or the process-wide session pointer without the lock, or call save() while holding mu_, and still build cleanly. The compiler's thread-safety analysis should verify these rules on every build. Behaviour must not change: expiry, purging, shutdown and the last-write-wins ordering of saves all work exactly as before.

Today SessionStore holds a std::mutex mu_ that guards items_ and stop_, a std::condition_variable cv_ for the purge thread, and a second std::mutex saveMu_ that orders snapshot-and-write pairs. Every other method that takes mu_ does so with std::lock_guard. purgeLoop holds a std::unique_lock and calls cv_.wait_for with a predicate on stop_. The globals g_sessions and g_initialised have their guard written only as a trailing comment. The header marks enforceSessionsLength and save as "mu_ not held" in comments as well.

The analysis cannot follow any of this, because std::mutex and std::lock_guard carry no capability annotations. So I switch to the project's annotated Mutex and scoped MutexLock, put GUARDED_BY on items_, stop_, g_sessions and g_initialised, and turn the comments on enforceSessionsLength and save into EXCLUDES. save gets EXCLUDES(mu_, saveMu_): it takes saveMu_ and then calls GetSessions, which takes mu_, so the order saveMu_ before mu_ stays as it is. The session header needs the thread-annotations include.

The condition variable is the awkward part. std::condition_variable only waits on std::unique_lock<std::mutex>, so it cannot work with the annotated Mutex. I use std::condition_variable_any and pass mu_ to it directly. I also drop the predicate overload of wait_for. Its lambda reads stop_, and the analysis checks lambdas as separate functions, so it would flag that read as unguarded. Instead I compute a deadline once as steady_clock::now() plus cleanup_, then loop while !stop_ and wait_until(mu_, deadline) returns no_timeout. This matches wait_for with a predicate. A spurious wakeup just waits again, and because the deadline is fixed, the total wait is still one cleanup interval, not a timer that restarts each time. After the loop, a set stop_ breaks out, and otherwise a timeout runs the purge, as before. mu_ is held by the MutexLock across wait_until, which releases and reacquires it internally.

I considered keeping std::unique_lock around the new Mutex. The analysis would not treat that as a scope, though, and the GUARDED_BY reads after the wait would be flagged. Waiting directly on mu_ under MutexLock keeps the lock visible to the analysis. The destructor still sets stop_ under the lock and calls notify_all after releasing it, so the purge thread wakes at once on shutdown.

The same conversion runs through the event push server's per-client mailbox, the HTTP worker pool, the login throttle globals and the template cache. The worker pool and the stream loop unlock and relock in the middle of their loops. A scoped guard does not fit that, so they call lock() and unlock() by hand, and the worker pool gains a final unlock after decrementing live_ so every path releases the mutex. Any remaining std::lock_guard on these members will probably stop compiling, and any other callers of these members still need a look.

Tests should pin the behaviour, not the types. Sessions should still expire and be purged after the cleanup interval. The destructor should return promptly, not only after a full interval, since stop_ has to wake the purger. ValidSession, RefreshSession, RemoveSession and the session limit should behave as before. A Clang build with -Wthread-safety enabled should report no warnings on these files.